Test pictures land in scattered places today. Some go next to the test program, some into whatever folder is current, and the report tests use their own environment variable. We want every rendered PNG from a test run collected in a single folder for that run, so they are easy to find and inspect and don't litter the build tree.

In this harness, ProgramTest::Render builds its output path by joining OldDir, a slash, the name and ".png". OldDir is the folder the tests run in. Other suites do the same thing in different ways: some join OldDir with IncludeTrailingPathDelimiter, some use GetCurrentDir(), and the report form tests read TASKMOOR_REPORT_PNG_DIR and fall back to ".". So where a picture ends up depends on which suite wrote it and where it was launched from. The fix is one helper in support/environment.h that maps a file name into the run's folder. Every picture writer then calls it, and nobody builds paths locally anymore.

Here that means including the header, making Render call TestRunPath(Name + ".png"), and updating the comment. The same change is needed in the looks, message box, toolkit font, sort, category and report suites. I'm not changing the file names, so existing pictures keep the same names. A test should check that Render's RenderControlToPng still succeeds. It should also check that the file really exists under the run folder, which probably has to be created if it is missing.